The velocity diagram in the worked solutions draws a mean-velocity arrow, but its magnitude gets no caption on the canvas. The dv caption sits at the middle of dv, which is where that arrow's tip is, so the arrow can be read as dv. I want a caption that names the mean velocity, dv's caption moved off its tip, and Vf's caption to give the time at which Vf holds. Then each arrow on the diagram reads by its own name.

Today the solutions interface says there are eight canvas labels, Label7(0) .. Label7(7), with the diagram's magnitudes in slots 5 to 7. Label7Count is 8 and lives in the lesson-label header. HideLabel7 loops to a literal 8, and Form1Controls sizes its array with a literal 8. A new caption for the mean velocity needs a ninth slot. If I only add the slot in one place, the count stays wrong everywhere the literal 8 is used. So I move Label7Count to SolutionWindow.h with the value 9, because that is the lowest layer that knows what the worked solutions write. The form and the lesson labels include it from there instead of defining their own. I also update the comment to say slots 5..8.

Beyond this header, a few other places need to change. The layout table and the accessible names need a Label7(8) row. The diagram gains a VmCaption with its own place, and dv's caption moves to beside dv's upper half. The tests should pin down the event order, the four captions, and where they sit. Vm's caption goes at the mean velocity's tip, and dv's caption goes above it with the same left edge.